Rendering spends work it does not need. A ring of pages keeps its pages laid out beside the screen, and each frame still draws every one of them, even though nothing of them can land in what the canvas shows. A see-through box that is only a colour, such as a full-screen dimming overlay, is given a transparency layer of its own, which costs a full offscreen pass for what is a single translucent fill. Both should get cheaper, and the picture must stay exactly the same. Views whose subviews, shadow or transform still reach the screen must go on being drawn.

Today drawBody walks every subview from the first covering one onward and calls drawView on each, whatever its position. drawView sets up the layer's transform. Then, whenever opacity is below 1, it begins a transparency layer, draws the shadow and the body, and composites. So a page sitting at x = 375 beside a 375-wide screen is still fully traversed and painted into clipped-away space. A black box at alpha 0.28 still allocates and composites a whole layer just to fade one fill.

For the first problem I want a cheap, conservative test of whether a view can reach the canvas's current clipBounds. It only answers "no" when it is certain. I take the presentation state when animating and the model state otherwise. A hidden view or one at zero opacity cannot draw. A non-affine transform, a non-identity sublayerTransform, drawingOverflowsBounds, or a visible shadow all give "maybe", because bounding their reach is not cheap. Otherwise I map the area back through the inverse of toSuperlayer, giving the bounding box for a rotated layer, and check it against bounds. If the view masks to bounds, a miss is final. If not, I recurse into the subviews with the mapped area, since a child can poke out of an unclipped parent. Bounds and the area merely touching along an edge must count as outside, which depends on Rect::intersects being strict. That is the "touching the edge only" case at -375 versus "one point in" at -374. When the sublayer transform has depth (deep), the clip rect says nothing about where children end up, so I skip the culling there entirely.

For the second problem, the alternative of multiplying opacity into every paint call would spread through drawBody and get things wrong for overlapping content. A box with nothing but a background colour has nothing to overlap. It has no subviews, no contents, no drawsContent, no visible border and no visible shadow. For such a box, drawing the background at alpha times opacity without a layer gives exactly the same pixels. I copy the state with the faded colour, call drawBody, and then restore and return early. The early return must still balance the save that the transform setup made.

The border matters here. A translucent box with a border must still go through a layer. Otherwise the border and fill would each be faded separately and would stack into a darker blue where they overlap. Shadows are excluded for a similar reason.

Tests should render probe views in the cases above: inside, beside, above, edge-touching, one point in, a reaching subview, a clipped reaching subview, a transform moving the view in, and a shadow. Each case checks whether the view was drawn. Another test checks that a black box at 0.28 over white reads 0.72 grey. The same test checks that a half-alpha blue box with a blue border shows 0.36, 0.36, 0.86 at the border, which proves the layer is still used there.